cubesearch only takes a cube as a .csf file, as seq:TEXT in the program's own move notation, or as "assembled". It answers only in that notation too. That makes it awkward to feed it a scramble written in standard cube notation, a cube read off by its 54 stickers, or a random state for benchmarking. It also can't print answers that other tools and people read. I want it to accept those three kinds of input, with a seedable random state so runs can be repeated. I also want an option to print answers in standard notation.

Right now readCube checks for "assembled" and for the "seq:" prefix. For seq: it calls cubeAfterMoves, which parses the program's own notation (R,T',F"). Anything else is treated as a file path and goes to cubeFromFile. On the output side, search always formats the result with formatMoveText into a buffer of 3 * length + 1 characters. So a user with a scramble like "R U' F2", or a sticker layout, has no route in except writing a .csf by hand. Every answer comes back in a notation only this program uses.

I'll add three more prefixes to readCube ahead of the file fallback. These are std:, facelets: and random / random:SEED. Prefixes fit the existing seq: convention, and they can't clash with ordinary paths in practice. For standard notation I'll lean on parseStandardMoves and formatStandardMoves from the engine's standardNotation header. I won't write a second parser here. When parsing refuses a token (a slice or whole-cube turn, say), I'll report it by name. I'll also keep the MaxExecuteMoves cap that the seq: path presumably applies. An empty sequence should give the solved cube without calling applyMoves on an empty buffer. For facelets, cubeFromFacelets returns a FaceletFault. I'll switch on it and give separate messages for wrong length, a bad letter, and centres not in U R F D L B order. Those are the three mistakes a user will actually make. Whether a valid-looking string can still be an unreachable state is up to cubeFromFacelets, and I should check what it does there.

The random state comes from randomState(seed), which should be uniform over reachable states. With no seed I take freshSeed(). With a seed the state is fixed, which is what makes timings and bug reports repeatable. I'll parse the seed by hand, not with strtoull, so I can refuse signs, spaces and overflow exactly. A digit is accepted only if seed <= (UINT64_MAX - digit) / 10, so 18446744073709551615 parses and one more does not. The error names the range 0 to UINT64_MAX. Note that "random:" with nothing after it hits the empty-seed branch and acts like plain "random". I'm fine with that. I get the suffix with std::min(name.size(), 7), so plain "random" points at the terminator rather than past it.

For output I'll add a --notation option taking "std" or "program", stored as a bool standard in Options, default false. Any other value, or a missing one, goes through badInput. When it's set and there is a result, search prints formatStandardMoves. Otherwise it uses the current path unchanged. The zero-length case is not touched by this branch.

The usage text needs the new cube forms and the option described. It should note that U is the top and D the underside, since the program's own names differ (T for top). I'll also need to make sure randomState.h and standardNotation.h are built and linked with this tool. Batch mode probably reads cubes through readCube too, in which case it gets the new forms for free, but that needs a look.

Tests should pin several things. std:R U' F2 and the equivalent seq: text must give the same cube. A refused standard token must produce the message that names it. Each facelet fault needs its own message, and the solved 54-letter string must equal assembled. random:SEED must be stable across runs, and the seed must be taken at UINT64_MAX and refused one past it, as well as for "-1" and "1a". Finally, --notation std must print an answer that std: parses back into the target.